Building a workbook from a JSON description fails when a cell formula refers to a sheet that comes later in the "sheets" array. Each sheet is only created and named just before its own cells are filled, so a forward reference such as =Numbers!B6*2 can't resolve. Any sheet should be able to refer to any other, whatever the order.

Right now Build walks the sheets once. For each one it checks for "name" and "cells", appends the sheet if it isn't the first, renames it, and then fills in its cells straight away. A formula in sheet 0 that names sheet 1 is set before sheet 1 exists or has its name, so the reference can't be resolved. Moving the sheets around in the JSON would only hide the problem, and it doesn't work when two sheets refer to each other. So I'll split the work into two passes inside the same UpdateBatch. The first pass checks each name, appends the sheet and renames it, keeping the existing sheet-name failure message. The second pass checks "cells" and fills each sheet through GetSheet(si).

Validation changes as a result. A missing name is now reported on its own, before any cells are touched. A missing "cells" is reported by sheet name, which is fine because the first pass has already checked every name. A test should build a book where an earlier sheet's formula names a later sheet and check that the formula evaluates correctly.